When the hourly rain replay meets an hour whose readings sum below zero, it writes that hour as an ordinary entry and goes on. METCONV does not do this. It stops at such an hour, and it does so only after it has read the next reading, because that reading is what closes the hour. As a result the replay shows conversions that never happen. The replay should refuse the negative hour and report the stop as METCONV logs it. It should treat the reading that began the next hour as not converted. The missing-code warning should also mention that an hour below zero stops the run.

At present `close_hour()` computes the hour's amount with `metconv::hundredths(sum_, factor_)`. If the amount is too wide for `kRainAmountColumns` it notes `TooLarge`, and in every case it pushes the entry. It returns nothing, so `take` and `flush` always continue, and `flush` always writes the line. A negative sum can easily happen, for example when the -99 missing code is summed like rain. That negative sum flows straight into an entry. METCONV, though, stops on it. The stop comes only once the hour is closed, which means after the following reading has already been read.

I'll make `close_hour` take the reading that began the next hour, or null when it is called at the end, and return whether it wrote the entry. When `metconv::hour_amount_valid` rejects the amount, I clear `open_` and call the base class's `stop_after_reading` with the hour's first reading. The message gives the hour, the date and the sum. I also pass the next reading so it is counted and marked not converted. Then I call `lose(first_.line)` for the held hours and return false. In `take`, a false return ends processing of the current record. In `flush`, the line is written only when the hour closed cleanly. A stop at the end therefore has no next reading to mark.

I'm putting the test in `close_hour` rather than in `take`, because both paths close an hour and both need the same stop. The `TooLarge` check stays where it is, after the validity check. The missing-code note in `take` has to say that a negative hour stops METCONV. Tests should cover three cases. First, a -99 hour followed by another hour: the first is refused, the second is marked not converted, and nothing after it is written. Second, a negative hour at end of input: refused, with no line written. Third, an ordinary hour, which is still written.